When a user passes -msiargs with the package placeholder already inside their own double quotes, for example "$MSIPATH" /qn PROP="a b", msiexec does not get the package path as one intact argument. The launcher adds quotes of its own, and these end the user's quotes instead. The path should reach msiexec whole wherever the placeholder stands, whether bare, quoted by the user, or inside a longer quoted argument.

InstallMsi currently does a plain textual ReplaceAll of the placeholder in m_strMsiArgs with EncloseInQuotes(package). That works when the placeholder is bare. When the user already wrapped it in quotes, the inserted opening quote closes the user's quote and the path's own content ends up outside any quotes. Spaces then split it, and quotes or trailing backslashes in the path get misread. Dropping the quoting is not an option, because a bare placeholder needs it. So I want a replacement that tracks quote state the way SplitCommandLine parses. Outside quotes it encloses the argument. Inside the text's quotes it writes only the escaped body. Trailing backslashes are left undoubled unless the text's closing quote follows them. It also has to respect odd backslash runs before a quote, doubled "" inside quotes, and backslashes written just before a replacement that starts with a quote.

This belongs next to EncloseInQuotes in the command-line helpers as ReplaceWithArgument, which lets me delete the local ReplaceAll. A table test should split the result and compare it against the expected arguments. It should use paths with spaces, quotes, tabs and trailing backslashes. Placements to cover are bare, user-quoted, inside a longer quoted argument, twice in one argument, after a backslash, and after escaped or doubled quotes. An end-to-end launcher test should pass "$MSIPATH" /qn PROP="a b".